The end-to-end terminal tests leave loose ends. When a test finishes with the program still running, it is killed outright. That can break a program in the middle of its exit, for example a sanitizer's leak check, and it hides whether the program would have ended by itself. Tests that reach the farewell screen never check that the program then exits with status 0. The unfinished-mouse-report test depends on timing and can fail on a busy machine. Nothing covers a terminal closing while the program is stopped. These tests should check real exits and hold up under load.

Today the tests that quit with Esc stop checking once the farewell text appears. The Alt-combinations test and the huge-terminal test both do this, and so do the suspend tests once the job-control parent reports "ended …". Whatever happens after that goes unchecked: a crash during shutdown, a non-zero status, a sanitizer report at exit. The PtyTerminal now offers `waitExit` and `closeAndWait`, and its destructor no longer sends SIGKILL straight away. So I can make each of these tests wait for the process and expect its `shellStatus()`, 0 after Esc. In the suspend tests I expect the parent's own exit status to match what it reported: 130 after Ctrl-C, 0 after Esc. I put that behind a small `expectParentExit` helper on JobParent so the wait and its messages live in one place.

JobParent's destructor also needs care. It closes the report and command pipes, and destroying the terminal comes only afterwards, with the members. If a test fails early, the parent and its job may still be alive at that point. I want the same ending a real window close gives. If the terminal is still running, I call `closeAndWait` and then reset `term_` before closing the pipes, so the terminal is finished before the pipes go away. The parent exits with a dedicated status, which I name `kJobKilled` = 3, when it had to kill its job. Expecting any other status turns a job that ignores its hang-up into a test failure instead of a silent kill.

That same path deserves its own test: closing the terminal of a stopped program. The test suspends with Ctrl-Z, waits for "stopped same", then hangs up. The parent continues the job along with the hang-up, as a shell does. The job should report "ended 129 after the hang-up", and the parent should exit with 129. 129 is 128 + SIGHUP, so this pins down that the program ends from the hang-up itself and is not killed.

The unfinished-report test is the flaky one. It sends "\x1b[<0;10", waits for the run clock to change, then sends a blank and expects peek to toggle. But the blank is one of a report's valid bytes. If it arrives before the program has dropped the held sequence, it joins the report instead of acting as a key. Waiting for the clock does not prove the escape delay has expired. The fix is to make the holding observable. I send a blank followed by the partial report in one write, so one read takes both. Once peek turns on, the program has handled the blank and is holding the rest. Then I wait for two things: at least `kPastEscapeDelay` must have passed since then (200 ms, well beyond the 25 ms delay because a late wake-up is possible), and the program must be asleep in poll. A program holding a sequence may sleep only until the delay ends, so that state means the report was dropped. The next blank must then turn peek back off. I put `ASSERT_FALSE(peekOn(term))` at the start so the toggle direction is certain.

In the Alt test, the inline claim that 100 ms is "longer than the escape delay" is no guarantee. I replace it with a comment explaining why the test stays correct even when two sends run together. Esc Esc decodes as Alt+Esc either way, and an Esc drops an unfinished sequence just as the delay does.

Other test files change alongside this. The PtyTerminal unit tests cover `closeAndWait`: it waits for a slow program, it reports a hang-up death as 128 + SIGHUP, and it kills only after the limit, with a failure. The exam and pool tests check later rows with `waitForText`, since `waitExit` no longer drains in 50 ms loops and output can arrive in a later read.